If notes.ini sets ZulNativeCodePage to a code page the host does not know, creating the host platform fails. Every task, and the administrator's own tooling, then cannot open the server. That includes the tools needed to correct the setting, so the administrator is locked out. The server should still start on windows-1251 and print a warning naming the bad value.

In NewHostPlatform the code page comes from ini.Get("ZulNativeCodePage") and defaults to windows-1251 only when the variable is absent. When host::Charsets::Create rejects the value, its status is returned directly. So one typo in notes.ini makes the host platform fail for everything that opens it, and probably also for the commands that would set the variable right. I'll keep the value in a local string. If Create fails for it, I'll write a warning to stderr that names the value, then create windows-1251 instead. I use fprintf on stderr, so this file needs cstdio. I don't use a logging facility, because at this point the platform doesn't exist yet.

If the fallback itself fails, I still return that status, because then something deeper is broken. The warning is printed on every start, which is acceptable since it keeps pushing the administrator to fix the setting. A test should give an unknown code page and check two things: NewHostPlatform succeeds, and text converts as windows-1251. It should also check that a valid value is still used as given.